While firmware is being sent, a package file can be cut short or rewritten in place, and the tool cannot tell. Today a short file looks like any other read failure, and a file rewritten to the same size goes unnoticed. The SHA-256 check before sending also reads the settings directly and holds everything up. The wanted outcome has three parts. A send should be able to say that its file was truncated or changed while open, not just that it failed. The checksum check should be able to run alongside printer discovery from a plain list of the package's files. And the report should still carry each file's digest.

Right now `FirmwareReader::Open` records only the size from `fstat`, and `Read` returns -1 both on a real read error and when `read` hits end-of-file before the measured size. The caller cannot tell those apart. Nothing notices a file that keeps its size but gets rewritten while it is sent. I want the reader to remember the modification time at open, in nanoseconds from `st_mtim`, because a whole-second time would miss a quick rewrite. Later it can compare size and mtime again. I use `fstat` on the open descriptor rather than `stat` on the path, because what matters is the file actually being streamed, not whatever the path names now. With no open descriptor the answer is simply "not unchanged". Separately, the failure path of `Read` records whether the -1 came from a zero-byte read. That flag only means something right after a -1. `Close` clears both new fields along with the rest.

The checksum side currently loops over `m_Settings.BinfileListdata` inside `VerifyPackageChecksums`. Running that check on its own thread means it should work from a copy of the names and SHA256 keys. Probably that also keeps the worker off the shared settings while the main thread queries printers. So this file gains a function that snapshots the entries in order, keeping a null key null so files without one are skipped. The count is capped with `std::min` against `kMaxFirmwareFiles`, so a count larger than the array is never indexed past it.

Tests should pin down several cases:
- `Unchanged` stays true for an untouched file.
- `Unchanged` turns false after a same-size rewrite with a new mtime, and after a size change.
- A file truncated while open makes `Read` return -1 with the early-end flag set.
- `Close` resets the flag.
- The snapshot preserves order and null keys.